The `rules` tool only checks whether each configured rule is accepted. It cannot show what the agent would actually do with the rules against a database, and it cannot say why a given path or name would land in a particular rule or set. We want `rules --plan [--keep FILE]` and `rules --why KEY... [--type TYPE]` so rule authors can preview the agent's behaviour without the work directory's si.db ever being written.

Today `RunRules` rejects any argument with a usage error and only lints the configuration through the started agent. I am changing it to parse its arguments into a `CRulesCommand`. Lint mode keeps the current path: start the agent with the configuration, then run the summaries. Plan and why need the agent on a database, but the tool must never touch the real si.db. In the header I declare `RunOnScratchCopy` to take the parsed command, so one helper covers both modes: copy the database (or start from an empty one), run, and optionally keep the result for `--keep`. Including the command header here is the cleanest way to give that declaration its parameter type.

When the copy cannot be made or opened, that is neither bad input nor an internal error. It gets its own status, `ExitDatabase` = 69, and the help text says so. A static `Fail` prints the message and returns the status, much as `UsageError` already does. Tests should pin down four things: bad arguments give 64, an unusable database gives 69, the work directory's si.db is unchanged after `--plan`, and `--keep` writes FILE.